The interpreter's main loop does more work than necessary for every instruction it runs. It tracks the current position as an index into the instruction array and recomputes the instruction's address from that index on each dispatch, even though most handlers only need the instruction itself. This is the hottest path in the machine, so the extra cost adds up across every program. I want the dispatch loop to do less per instruction. Program behaviour must not change: jumps, subroutine calls and returns, resumption after a slice ends, and the positions reported in errors.

Right now `Machine::Execute` keeps a `uint32_t pc` loaded from `current_` and a separate `const Instr* in`. `DISPATCH()` sets `in = &code[pc]` before each computed goto, `NEXT()` does `++pc`, and `JUMP` assigns `pc` to the clamped target minus one so that the following `NEXT()` lands on the target. Every instruction therefore pays for an index-to-address step, and the loop keeps two live variables that always describe the same position.

The simpler shape is to let `in` be the only cursor. `NEXT()` increments `in`, and `DISPATCH()` jumps straight through `kLabels[in->behaviour]`. Some code still needs the index: `ReportError`, `ResolveSlow`, `IndexCell`, `CheckedIndex`, `BlockCopy133`, `PassArguments`, `CallFunction`, the `Raw` lookup in `L_Unknown`, the `returnStack_` entry in `L_Gosub`, and every `current_.store`. For these I'll add a local `PC` macro that computes `in - code`. I could instead keep both variables and update them together, but that keeps the redundancy I'm trying to remove. Rewriting every helper to take a pointer would spread the change well beyond this loop. Working out the index only in these few places keeps the hot path lean, and the cold paths pay one subtraction.

The starting point becomes `code + current_`. `JUMP` now has to produce a pointer to target minus one. In the old code a target of 0 made `pc` wrap around to the largest `uint32_t`, and `++pc` brought it back to 0. With a pointer the arithmetic has to be signed, so I cast the clamped target to `ptrdiff_t` before subtracting one. Otherwise an unsigned wrap would be added to `code` and give a wildly wrong address. The clamp against `records` stays the same, so a jump past the end still lands on index `records` after `NEXT()`, just as it did before. `L_Return` sets `in = code + returnStack_[callDepth_]`. Because `L_Gosub` stores `PC`, the index of the gosub itself, `NEXT()` then resumes at the next instruction, exactly as before.

Holding a raw pointer is only valid while `code_` isn't reallocated. The comment already says the program is fixed while loaded, and every hook that might unload it (`onSync`, `onSwap`, command handlers) is followed by `CHECK_GENERATION()`. So `in` is never used after an unload. The `done:` path also stores `PC` before `Unload()`, which keeps that order correct. The other macros that read `pc` all have to switch to `PC`: `ACELL` and the slow branch of the resolve macro. I'll `#undef PC` alongside the other local macros so it doesn't leak past the function. Helpers that take the index keep their `uint32_t` parameter. Any other caller of them probably needs no change, though I'll check that none of them assumed `pc` was a member.

`EXECUTED()` and `countdown` don't depend on the position, so the budget accounting stays the same. `PC` goes through `static_cast<uint32_t>`, which is fine because the index is always below `records` plus one at the points where it's read.

Tests should cover a jump to index 0 and a jump beyond `records`, gosub/return nesting that returns to the instruction after the call, a slice that ends at `Sync` or `Swap` and resumes at the same stored index, and an unknown opcode or oversized array reporting the correct instruction index. A run that hits the budget limit should leave `current_` exactly where the index-based loop left it.